The SQL Server test for the mss-db tool still gives new user passwords as `--password` on the command line, both for `user add` and for `user passwd`. The tool no longer accepts passwords that way, because every user of the machine can read a command line. It now reads a new password from a file descriptor, from `MSS_USER_PASSWORD`, or from the terminal. The test should give its passwords through `MSS_USER_PASSWORD` and still check that adding a user and changing the password work over ODBC. It also must not pick up such a variable from the surrounding environment.

Today the test's `run` helper copies the system environment and removes `MSS_ODBC_PASSWORD`. It sets that variable again only when a password is passed, then starts the tool with the arguments and closes its input. `execUserAndReportOverOdbc` puts `--password s3cret-pass` in the `user add` arguments and `--password n3w-secret` in the `user passwd` arguments. The tool's option parsing now throws a usage error as soon as it sees `--password`, so both calls would fail with a nonzero code.

Of the three ways the tool now offers, the environment variable fits best. The helper already handles `MSS_ODBC_PASSWORD` this way, and the prompt is not an option because the write channel is closed. `--password-fd` would mean opening a pipe or file and handing its descriptor to the child, which is more than a test of ODBC user handling needs. So I give `run` a third parameter, `userPassword`, defaulting to empty, and insert it as `MSS_USER_PASSWORD` when it is not empty. `MSS_USER_PASSWORD` has to be removed from the copied environment first, as the ODBC one is. Otherwise a value set in the developer's shell or on CI would quietly feed any call that passes none.

The declaration in the class and the definition both need the new parameter. The two calls pass an empty ODBC password and the user password as the third argument, and `--rights AA` stays in the argument list. The checks that follow keep their meaning: each call must exit with code 0, and the user row read back over the connection must reflect the change. It is worth confirming that "s3cret-pass" and "n3w-secret" are at least 8 characters, as the tool requires. They must also pass its new password-quality checks against code `nurse1` and name Reyes Ana. If they do not, the test fails for a reason unrelated to ODBC.